Three scenario test files each build "this month of Max Muster, stored and opened at start-up" in their own way. The startup and graph-area tests use one reading at 07:00 with value 120. The entry and safety tests each keep their own copy of a twelve-reading month. The copies drift apart, and a fix to one does not reach the others. The startup and graph-area tests should start from the same shared stored month as the entry and safety tests, with no local helpers of their own. Their expectations should follow the readings that month actually holds.

In this file, two local helpers set up the month. `thisMonthTable` writes a table named after today's month with a single Morgens reading on day 1 at 07:00, value 120. `startWithThisMonth` writes the whole settings file from `scenario::deliveredSettings`, adding the user name, any extra keys and `TabellenDateiName`. One test uses only `thisMonthTable` and writes the table path with `profile::write`. Another builds the settings list by hand so it can append thousands of remark lines. That makes three ways of reaching the same starting state in one file. The entry and safety scenario files each have their own twelve-reading month as well.

I am moving that month into the scenario support code as `scenario::StoredMonth`, together with `tableName` and `twelveReadings`, so every file can use it. Its constructor takes the folder settings, defaulting to the user name, and a flag for whether to record the table as the current one. It writes four readings a day on days 1 to 3, valued 100 + 10·day + slot, and sets `TabellenDateiName` through `profile::write`. The entry and safety files then alias it. This file drops `thisMonthTable` and `startWithThisMonth` and declares `StoredMonth m` where it needs it. A thin wrapper around the shared month in each file would keep this file's one-reading shape. I prefer one definition, because then a change to the stored month reaches every scenario file at once.

The settings-file-open-count test still needs a settings file above 250 KB. It now reads the lines that `StoredMonth` left in `m.f.ini()` with `textfile::readLines`, appends the remark lines and writes the file back as CRLF. That way it keeps whatever the folder and the table path put there. This needs the `platform/textfile.h` include. The test asserts both that the read succeeds and that the size check still holds.

Some tests change in what they expect. Day 1's Morgens reading at 07:00 is now 110, not 120. The restored-day test starts with `LetzteKlickPosition=64` and probably lands on day 1. Its expected readout becomes "Morgens (07:00) = 110", and the check that another opened month shows its own readings stays as it is. The first-frame test used to pass `Tagebuch_sichtbar=1`. It now relies on the folder's default settings, so I still need to check that the diary is visible with those defaults. If it is not, the key has to be passed into `StoredMonth`. The settings file is no longer rewritten wholesale from `deliveredSettings`, so any key that only that path set also needs a check against what `Folder` writes. The small-window test keeps writing `FensterBreite` and `FensterHoehe` after the month is set up.

Among edge cases, the table name still depends on today's date, so the tests keep following the real clock, as before. The month now has twelve readings, not one. For the graph-area tests this should only add points inside the drawn range and leave the layout unchanged, but I will watch those expectations. The safety test that wants a table not recorded as current passes `false` explicitly along with the user name. It builds the moved path from `scenario::tableName` and `s.year`.

The tests should pin down these points. The month shown at start is the shared stored one. The restored day's text is taken from the month drawn, with the value 110. A large settings file is still opened at most twice before the first paint. The layout tests keep their current assertions unchanged on top of the new fixture.